The load test for the plug-in library only checks that it starts, stops and reports its path. It does not check that the library carries the setup dialog's resources. Those are the dialog template, its icon, and the PNG images the dialog draws. If these resources went missing or had the wrong IDs, the dialog would break quietly. The test should catch that.

The StartsAndStopsCleanly test already holds the loaded module handle, and it checks the module path with GetModuleFileNameA. That is the right place to also look up resources with FindResourceA against the same handle. I want the dialog template 101 as RT_DIALOG and the icon group 115 as RT_GROUP_ICON. The images are of a custom "PNG" type with IDs from 200 upward. The set is not contiguous: 211 is absent, and the range ends at 224. So I loop over 200 through 226 and compare each lookup against whether the ID is expected. That way the test catches both a missing image and an unexpected extra one at 211, 225 or 226.

Streaming `<< id` onto the assertion shows the failing ID directly. Decoding the PNG bytes is left to the UI tests that now have a decoder. Here I only pin down presence, by type and numeric ID.